When a single enormous but finite sample reaches the limiter, the output goes silent for seconds. Such a sample might come from an unstable plug-in ahead of it or a damaged float file. The pre-stage's envelope jumps by hundreds of dB and takes a long time to release. Such a sample should cost only a brief click, with the output recovering to normal level within about half a second. NaN and infinite samples should keep their current handling.

Right now processChain hands the buffer straight to compressor->processBlock. A finite sample far above any real signal level lifts the pre-stage's envelope hundreds of dB. Its release then needs seconds of silenced output to come back down. The existing hostile-sample test only checks that the output stays finite. It says nothing about how long a finite spike keeps the gain pinned. I'm not going to rework the envelope's release for this. The cheapest fix that keeps all normal behaviour identical is to clamp such samples to a fixed bound before the compressor sees them, so the worst case is a loud but bounded hit that clears quickly.

The bound becomes a public constant on LimiterFilter, absurdSampleBound, so tests can refer to it. Only samples with magnitude above the bound and at most float max get replaced, using copysign to keep the polarity. NaN fails both comparisons and infinity exceeds the largest finite float, so both pass through untouched to the recovery path they already have. A spike is almost never present, so each channel first gets a read-only scan that ORs together an over-bound flag. Only a channel that trips it is rewritten. That keeps the common case to a single cheap pass.

The test runs the full chain on a sine at a threshold setting, with a single spike on one channel, in mono and stereo. Spikes cover both signs and sizes up to near float max. Output must be identical to a spike placed exactly at the signed bound. From half a second after the spike on, every one-period window's peak must sit within 1 dB of a spike-free reference.